Opening a result from the results tree only works for the distribution types. Trajectories, phi-rho-z curves, the X-ray spectrum, X-ray intensities and individual spectrum lines open no window. Each of these result kinds should open its own viewer, the same way distributions already do.

Right now OpenerOf fills a 43-entry table, and only types 1 to 22 point at OpenDistributionWindow. Every other slot is left empty, so selecting those nodes does nothing. I'll give each remaining kind its own private member opener with the same signature as the distribution one and declare them in the class. Type 0 gets the trajectory opener, 23–31 phi-rho-z, 32 spectrum, 33 X-ray intensity, and 34–42 lines. Keeping the table of member pointers fits the existing design better than adding a switch. Each opener looks up its data through the result-lookup helpers and returns nullptr when the data is missing, which covers a run that has no X-ray results.

The trajectory opener should also show the trajectory panel through m_setTrajectoryPanelVisible. The subWindowActivated hookup in TFMain that enables the trajectory controls goes away. I still need to check that WindowActivated handles the trajectory tag instead. A test should confirm that every index from 0 to 42 resolves to the expected opener, and that a missing result yields no window.